When invoices are scanned from Vardun, the scan currently fetches the part, labour and stage lines of every unposted invoice at once and keeps all of them in memory for the whole scan. With a large backlog of unposted invoices this takes a lot of memory and one very large set of selects. The scan should hold only a bounded batch of invoices' lines at a time. Every invoice must still come out with exactly its own lines, identical to what loading that invoice alone gives, whichever batch it falls in and in whatever order invoices are taken.

Today InvoiceLines does everything at the first invoice of a scan. It groups the unposted headers and their jobs, then runs three more selects on parts, time and invdet, each filtered by the kUnposted subquery, and moves all of those rows into the scan. TLineRows then answers from the scan whenever Covers(number) is true, and Covers only checks Headers. So the line rows of every unposted invoice are held together, and memory grows with the backlog. I'll keep the header and job selects as they are. Instead of selecting every line, I'll record the covered invoice numbers in sorted order in Numbers. A new InvoiceLinesFrom(scan, invoice) then fetches the lines for one run of kInvoicesAtOnce (500) invoices, bounded by LinesFrom and LinesTo.

The runs start at fixed positions in Numbers, not at whichever invoice is asked for first. That way invoices taken in any order within one run read its lines only once. TLineRows has to switch to CoversLines, which also requires the invoice to lie in the range currently held. An invoice outside that range falls back to reading its own lines. TriedFrom and TriedTo remember the last run asked for, so a run whose selects failed is not retried for every one of its invoices; those invoices read their own lines. A covered invoice with no line rows must still get an empty entry rather than another invoice's rows, and ByKey.value returning empty handles that. The caller that invokes InvoiceLinesFrom before lines are read still needs a look.

The test should add more invoices than one run holds, 1040 of them numbered 2001 to 3040, each with one LAB time line whose total equals its number. It then checks that every scanned invoice numbered 2001 or above has exactly that one line. It also compares the XML at the run edges and at both ends, 2001, 2500, 2501 and 3040, against a lone LoadInvoice, for both the Provider and Automation roads.